The test sources are not laid out the way the project's formatter lays them out, and neither are some of the sources around them. Running the formatter over the tree produces a large, noisy set of differences, so real edits get buried in whitespace churn and nobody can use a formatting check to catch drift. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change and a format check can pass on a clean tree.

This file is a test suite built on QTest: a child process that unshares a mount namespace and mounts a small tmpfs, data-driven tests for writing through links, cleanup of private temp files, and reading a person's file under a size cap. None of that logic needs to change. The problem is layout. The code is hand-formatted in ways the formatter disagrees with, so every formatter run rewrites it. The same drift shows up in the neighbouring sources, including the updater and the other test files, and they should all move in the same pass.

The differences here fall into a few recurring kinds. Comparisons against zero that close a wrapped call, such as the `!= 0` after the tmpfs `::mount` call inside the `unshare` condition and the `== 0` after the `::symlink` call inside `QVERIFY`, get their operator moved onto a line of its own under the call. Trailing comments drop to a single space before `//`, as on the `links` column and the `.purslet-42-` temp-name line. The `QRegularExpression` named for the hidden, dotted temp file wraps after the opening parenthesis instead of hanging `.arg(child)` under the literal. The `QHash` of links puts one pair per line. The nested ternaries that build the read answer, and the `? 0 : 5` at the end of the small-disk check, get aligned by the formatter with each branch on its own line.

The largest visual change is the `_data` table for reading a person's file. Each `QTest::newRow(...) << kind << answer` row gets split so the answer string sits on its own line, aligned under the kind. That makes the table taller and a little harder to scan. I could fence those rows off so the formatter leaves them alone, but then the code would follow two rules, and those regions would drift again. I would rather take the formatter's output as it is everywhere, so that running it again changes nothing.

The one place where reformatting could change meaning is how tokens regroup. Splitting a condition across lines in the middle of `||` chains is harmless because only whitespace moves. The same goes for the `!= 0` and `== 0` moves, which keep each comparison attached to the same call. The ternary chain keeps its `? :` associativity, and only the indentation changes. I will check each wrapped expression to confirm that no parenthesis moved and that string literals stay intact. The literals are not rewrapped here.

Outside this file, the same pass reformats the other sources as well. The updater's leftover-name pattern and its long `::open` calls get wrapped, and continuation operators get aligned. A D-Bus config string built from adjacent literals and `+` gets split. One-line helpers like `tavDir()` get expanded into full bodies. Other card-rule `newRow` rows get rewrapped. Those files need the same review for meaning.

There is no new behaviour to test. What has to hold is that the whole suite compiles and passes unchanged, including the rows that skip when a mount namespace cannot be made. A dry run of the formatter over these files should then report no differences, and that is the check that keeps them this way.